The test harness's I/O start hook reads the write I/O's flags again after the I/O has been handed off. A held write can be continued, completed and freed before the tap returns, so that second read may touch freed memory. Results must be recorded without reading the I/O after dispatch.

In start_io I compute `hooked` by testing `io->flags & VMIOF_IO_WRITE`. Then I call either hooked_tap or zu_disk_start_io. Afterwards I test `io->flags` a second time to decide whether to push the result into td->results_. Once a write has been passed on, it can be held, continued from another thread, completed and freed while the tap is still running. So that second read of io->flags is a use-after-free that can crash the test or give a wrong recorded result at random.

My fix is to read the write bit once, before dispatch, into a local `write`, and use it both for `hooked` and for the results bookkeeping. I'll also add a comment saying nothing of the I/O is read after the tap returns. Copying the I/O would also work, but it costs more than this needs. Any later edits to this hook must keep that rule. A test that lets a held write finish before the tap returns should pass cleanly under a sanitizer.